The main window is locked at 860 by 455 pixels and cannot be resized or maximized. On a large screen the chart and the receive/send panes stay cramped. Users want to drag the frame or maximize the window. The chart should take the extra room, and the top bar and data panel should keep their heights. The window should never shrink below its current start size. It should also come back at its last size, or maximized, on the next start. The settings file keeps that size, so it persists like the menu options do.

Today the constructor calls setFixedSize with FormWidth and FormHeight, and the window flags have no maximize button. Every region of the data panel (SpeedButton1, GroupBox1, Panel4, Memo1, GroupBox2, Memo2, Panel5) is placed at absolute geometry built from FormWidth, and 854 is hard-coded for the inner panes. SetDataPanelHeight probably assumes that fixed form size when it places Panel2, Panel1 and Panel3. So allowing a resize alone would leave stale widths and a misplaced panel.

I'll replace the fixed size with a minimum of the start size, resize to it, and add the maximize hint but not a minimize hint. The panel's children then get no geometry at build time. A LayOutDataPanel(width) step positions them from the current width, and SetDataPanelHeight is driven from resizeEvent. That way the folded or unfolded panel sits at the new bottom and Panel1 takes the rest. Resizes arrive in bursts while dragging, so I won't write the settings file on every event. A single-shot timer, FSizeSaveTimer, waits for things to settle, and hideEvent flushes any pending save. FNormalSize tracks the last size that was neither maximized nor minimized, and changeEvent catches state changes so maximize is stored as a flag, not as a size. FSavedSize mirrors the file so unchanged values aren't rewritten. LoadOptions now also restores the size, and a stored size has to be clamped between the start size and the screen.

Tests should check several things. The start size, the minimum size and the window flags should be right. A 1200 by 700 window should give Plot1 the room and keep the bar heights. Unfolding and then shrinking back should reproduce the start layout. A saved size should round-trip through the file, and stored sizes outside those bounds should be clamped.